Several helper functions that tests and other modules call across files still have leading-underscore names, such as `laporan_page::_delta`, which reads as private. These should get descriptive public names so the call sites say what each helper does and the naming stays consistent across the project.

Right now the laporan test calls `laporan_page::_delta(kini, lalu)` in the data-driven delta test and again to check that a drop from 100 to 0 reads "-100,0%". The underscore suggests an internal helper, yet the profit-and-loss table and these tests use it openly, alongside `deltaBiaya`, which already has a plain name. The same pattern shows up with `_jam`, `_kolomBungkus`, `_formatKertas`, `_dua` and `_printerSistem`. I'm giving each of these a real name at once, for example `hitungDelta`, `jamLaporan`, `kolomBungkus`, `formatKertas` and `duaDigit`, rather than leaving mixed conventions behind.

Behaviour doesn't change, so in this test file only the two calls to the delta helper need the new name. The declaration and the profit-and-loss row builder must be renamed along with them, or the build breaks. The existing expectations, including the "-100,0%" text and the `deltaBiaya` comparisons, stay exactly as they are and confirm that only the name moved.